Reading large moment-tensor catalogues, ndk files especially, is slower than it should be, and the time goes on work repeated for every record. Each line is copied before it is parsed. Ordinary fixed-point numbers go through the general number parser. Every carried number and every ISO time is formatted through printf. The full double-couple decomposition runs even when the record already lists its nodal planes. I want a record to cost much less to read, with the same carried texts, times, magnitudes, %DC and error messages as today, so that whole catalogues load quickly.

Today the ndk reader's ReadRun calls `Next` one line at a time, skips blank lines and copies each of the five event lines into `record_` strings before `Parse` runs. `ParseDouble` always ends in `std::from_chars`. `CarryNumber` and `IsoTime` both format with `snprintf`, and `SetMechanism` calls `BestDoubleCouple` for every tensor just to get %DC and Mw. Each of these is small, but each runs once or more per record, so together they set the cost of a catalogue.

The line copies are there because a view from `Next` only lasts until the next call. A refill moves the buffer, so a view taken earlier may point at moved bytes. I'll add `NextLines`, which first checks that all `count` line ends are already in the buffer and refills until they are, or until the data ends. Only then does it hand out views, so all of them stay valid together. It saves the old position and line number so that `Unread` can give the lines back. The ndk reader reads one line at a time to skip blanks, unreads the first non-blank line, then takes all five at once, and `record_` becomes views. `Parse` then works on `string_view`, and `compare` becomes a `substr` equality. At the end of the data `NextLines` returns fewer lines, and the existing "the event ends after k of its 5 lines" path must still fire. It also strips a trailing '\r' the same way `Next` does.

For `ParseDouble` I'll take a fast path only for an optional minus, digits and at most one point, with no more than 15 digits in all. That whole number is below 2^53, so it is exact, and dividing it by an exact power of ten up to 1e15 gives a single, correctly rounded result. A trailing point with no decimals, an exponent, or anything else falls through to `from_chars` as before. "-0.0" still gives negative zero.

`CarryNumber` gets a hand-written path for 0 to 6 decimals and magnitudes below 1e9. It rounds the scaled value with `llround` and writes the digits with a small helper that pads with leading zeros. It writes no minus sign when the rounded value is zero, so it never prints "-0.00". Everything outside that range still goes to `snprintf`. `IsoTime` is built by hand in the same way. Years outside 0 to 9999 now return an empty string. The ndk caller already reports an empty time as an error, but the other callers still need a look.

For the tensor I'll add `TensorSize`, which gets the eigenvalues in closed form with the trigonometric method. It first divides by the largest component so that no square overflows and no floating-point flag is raised, and when the deviatoric part is negligible all three eigenvalues are the mean. The %DC formula moves into `PercentOfDoubleCouple`, so both paths share it. `BestDoubleCouple` then runs only when no first plane is listed. `MomentMagnitude` is now called on the scalar moment directly. `BestDoubleCouple` guarded against a moment that is not positive, and the isotropy check before it probably rules that case out. `StartRun` replaces the two clears and reserves room for up to 65536 entries with about 64 text bytes each. The other readers can probably use it too.

Tests should check that `ParseDouble` matches `from_chars` across many fixed-point strings, including negatives, 15 and 16 digits, "5." and exponents. They should compare `CarryNumber` against `snprintf` over a sweep of values, including halfway cases and small negatives, and check `IsoTime` text with and without fractions. `NextLines` needs a test where a five-line event straddles a refill. `TensorSize` %DC and Mw should agree with `BestDoubleCouple` to within tolerance, including near-isotropic tensors. Finally, ndk files with blank lines and truncated events should give the same records and messages as before.